Telling which installer system built a package goes wrong when one package carries another. An MSI whose custom action was built with NSIS also holds NSIS's marks, so it is reported as ambiguous, or as the wrong system. What a file starts with should decide what it is. Marks should break ties only among systems that have no start magic. Genuine ambiguity should still be reported.

Today tell_system walks installer_systems() and keeps the first system whose magic_at_start prefix matches and whose marks all occur in the content. Each later match is appended to the ambiguous text. It still returns that first match, so a caller may get a system even when ambiguity was found, and that depends on table order. The cause is that marks alone can belong to an embedded package. An MSI that carries an NSIS-built custom action matches both systems, though only the MSI's start bytes say what the file itself is.

I will first collect every system that matches. Among those, I prefer the ones with a non-empty magic_at_start. A system with no start magic, matched on marks alone, counts only when no start-magic system matched. If more than one system survives, I join their names with " and " into ambiguous and return nullptr, so an ambiguous result never hands back a guess. If none survive, I return nullptr with ambiguous empty. I considered adding a special case for MSI over NSIS, but a general rule based on start bytes covers other wrappers too. Callers need a look to confirm they treat nullptr plus a non-empty ambiguous as the ambiguous case. Tests should cover: an MSI that contains NSIS marks resolves to MSI; two systems that match on marks alone report both names and return null; two start-magic matches are ambiguous; and no match returns null with ambiguous empty.